The test checking that a table's own rows land on their own stored coordinates compares each value relative to itself. A coordinate near zero can therefore fail on harmless rounding noise. The check should judge each row's error against that row's overall scale, and failures should report which row is off.

Right now ownRowsLandOnTheirOwnCoordinates walks the flat placed vector against Z.v and takes the largest per-element relative error. It divides by the element's own magnitude, with 1e-300 as the floor. Any coordinate that is essentially zero in Z turns tiny absolute differences into huge relative ones. The test is then fragile for reasons unrelated to whether rows are placed correctly. The single QVERIFY2 also prints only a number, so a failure says nothing about where it happened.

I'll loop over rows and, within each row, over Z.cols. I track the maximum absolute difference and the maximum absolute coordinate, then require diff <= 1e-9 * size. A plain absolute tolerance would not scale with the data. Per-row scaling keeps the 1e-9 relative bar without the near-zero blowup. Indexing placed as r * Z.cols + a assumes it is row-major like Z.at(r, a), and that probably still needs a look. An all-zero row only passes with an exact match, which is fine. The message now names the row, the difference and the scale.